The details panel's labels show file names, titles and paths as rich text. A name containing something like "<b>" or "&amp;" is shown wrong, and the tooltip giving the full value behaves the same way. Every label and tooltip should show the exact text it is given.

SkinLabel derives from QLabel and never sets a text format. Qt's default lets QLabel guess whether a string is rich text, so a playlist title or path that looks like markup gets formatted, or partly hidden, instead of shown. No label here ever carries markup, so I set Qt::PlainText once in the SkinLabel constructor. That covers ValueLabel, probably a subclass, and every other label, so I don't have to do it at each setText call.

Tooltips are a separate problem. ValueLabel::showValue sets the full value as a tooltip whenever the elided text differs from it, and Qt may take a tooltip string for rich text too. I'll run it through PlainToolTip from playlist/plain_tool_tip.h, the same helper the playlist model uses for its tooltip role. When nothing is elided the tooltip stays empty, as it is now. A test should set a value like "<b>x</b> & y" and check that the label's text format is plain. With a narrow width it should also check that the tooltip still renders the literal string.